The tray-availability code keeps the D-Bus watcher's service name and path as file-scope QString globals built at startup. It also tracks in-flight property queries with a counter whose name doesn't say what it holds. The constants should need no runtime construction, and the counter's name should make plain that only the most recent question's answer is accepted. Behaviour must stay the same.

Today kWatcherService and kWatcherPath are namespace-scope const QString values made with QStringLiteral, so each is a global object with a constructor and destructor. I want them as constexpr QLatin1String. Passing them to QDBusMessage::createMethodCall should still work through the implicit conversion to QString, though I should check that this holds in the Qt version in use. The streaming into the message is different. If I write get << kWatcherService, the QLatin1String could marshal as something other than a D-Bus string, or fail to compile. So I wrap it explicitly as QString(kWatcherService), and the interface argument to Properties.Get stays a string.

The counter m_question is bumped for each askStatusNotifierHost call. The finished lambda drops any reply whose captured number no longer matches, because the watcher may have changed since the call went out. "m_question" reads like the question itself. m_latestQuestion says what the comparison relies on, so I rename it in the header too. Any other uses of it still need a look. Tests should pin down that a stale reply is ignored and that the Get call still reaches the watcher with the same service, path and arguments.